DragQueryFileA and DragQueryFileW each carry their own copy of the same drop lookup, count query and bounds-checked copy. They differ only in how a stored file name is converted to ANSI or wide text. Any fix to that shared behaviour has to be made twice and can drift between the two. One shared path is wanted, with the visible behaviour of both calls unchanged.

Both entry points today build a DropObject and call FindDrop, returning 0 on failure. They return the file count when iFile is 0xFFFFFFFFu. Otherwise they check that iFile is below drop.files.size() and then Copy the converted name into the caller's buffer with cch, or return 0 when out of range. The only difference is HostText::ToAnsi versus HostText::ToWide and the buffer's character type. I'll move this into a helper in the anonymous namespace, templated on the character type and a converter. Each export then passes its buffer and a pointer to the matching HostText function. A template fits better than a runtime flag or a choice made inside one function. Copy is probably overloaded per character type, and a template lets the compiler pick the right overload with no casts or branching.

Every edge case has to come out the same: 0 for an unknown handle, the count for the sentinel regardless of buffer, and 0 for an index equal to or past the size. Passing &HostText::ToAnsi assumes those functions aren't overloaded; if they are, the address is ambiguous and I'd need a lambda. Tests should pin the count query, a valid index for both A and W, an out-of-range index, and an invalid handle.